There is no way to parse a JSON file directly today: callers have to read the file as text themselves and then parse the string. The header only carries a "LATER" note about file parsing. The importer should parse a file's whole UTF-8 text and report errors against the file's POSIX path. This lets the file layer, and users reading JSON from disk, do so in a single call that reports errors properly.

The importer's header only offers Parse and ParseString, plus a note deferring file parsing until the file layer exists. That layer now has IFile, so I can declare a static ParseFile(IFile*, VJSONValue&, uint32_t) next to ParseString, with a forward declaration of IFile to keep the header light. The contract needs three parts. The whole file is read as UTF-8 with line ends left as they are. The POSIX path is the source named in reports. A null file yields undefined and 0, and a read error is returned as it is, leaving the value untouched. A test should check each of these, including that the path appears in an error report.

Separately, the bare-word helpers IsNumberWord and IsWord currently live in an anonymous namespace in the importer's source. The bag reader keeps its own copy, marked as following the importer's rule. I am moving them onto VJSONImporter as static _IsNumberWord and _IsWord so the bag reader can drop its duplicate and both share one rule. The header comment restates the number grammar, including U+2212 as an exponent sign and an empty digit run after '-'. Those cases deserve a test so the two readers cannot drift apart.